Keyboard users cannot activate the link buttons at the left of the wizard's button row by pressing Return or Enter. They can tab to a link, but pressing Enter does nothing there. Links should respond to Enter the way users expect, so the wizard is fully usable without a mouse.

LinkButton derives from QAbstractButton and overrides only paintEvent. It draws its own focus frame, so it takes keyboard focus, but key handling falls through to QAbstractButton. There Space activates the button, while Return and Enter do nothing, apart from possibly reaching a default button. So a focused link ignores Enter. I'll override keyPressEvent so that Key_Return or Key_Enter with no modifiers calls click(). Any other key, and Enter with a modifier held, still goes to QAbstractButton::keyPressEvent, which keeps Space and the existing shortcuts working.

Requiring exactly NoModifier keeps combinations such as Ctrl+Enter free for other uses. I don't know whether keypad Enter carries KeypadModifier on every platform, so that still needs a check. The header needs the override declaration, and the source file needs the QKeyEvent include. A test should focus a link, send Return and then Enter, and check that the link's clicked handler fires once for each key. It should also check that Shift+Return does not fire it.